Several test files each carry their own copy of the code that turns a grid or field popup menu into a list of strings (separators as "-", checked entries marked with "*") and that finds an entry's position by its text. The copies drift in small ways: some mark checked items, some don't, and they convert text differently. I want one shared test-support way to read menu entries and look up their positions, used by all these tests, so that a change to menu-reading behaviour happens in one place and every test reads menus the same way.

Right now the Calendar fixture has MenuTexts() and MenuPosOf() members that walk grid->PopupMenu()->actions(), turning separators into "-" and appending "*" to checked actions, and returning the first index whose text matches or -1. The CalendarMenu fixture has Texts() and PosOf() with the same bodies. The WindowKeys field-menu test and the WindowCalendarMenu entries test write their own loops inline, without the checked marker and using FromQString instead of toStdString. Same idea, four spellings.

I'll put free functions in a tests/support header: MenuTexts taking a QMenu reference plus a flag for whether to append "*" to checked items, and MenuPosOf taking a QMenu reference and the text. The flag matters because the two window tests compare against expected lists with no markers, while the calendar tests rely on "Monday*" style entries; a flag that presumably defaults to no marker lets both keep their exact expectations. I'd rather take the menu than the grid so the field's PopupMenu1 and the grids' PopupMenu() both fit. In CalendarMenu I keep Texts() and PosOf() as thin one-line wrappers, since Click() and many assertions use them; in Calendar the few call sites can call the free functions directly with *grid->PopupMenu().

The helper should convert text the same way the old loops did; whether toStdString and FromQString differ for these menu captions still needs a look, and I'll pick one deliberately. MenuPosOf compares raw text, so a separator's empty text would match an empty search string; that was already true and stays so. No new assertions are needed: the existing checks, such as the "Week" lookup returning non -1, "Week 12.2026" returning -1, and the last entry being "Monday*" after the drag, pin down that the shared helpers behave like the copies they replace.